The reader's udev rules let the logged-in user open the reader but say nothing to ModemManager. On many desktops it may then probe the reader's serial port and its HID device as if they were a modem, and get in the way of the configurator. The rules should also keep ModemManager off both reader models. Nothing checks that udev itself accepts the rules file, and it should. The desktop entry puts the program under two main menu categories, so some menus list it twice. The install should also ship a software-centre metadata file, and every installed program should have a manual page.

Today the install test reads the installed 70-velorix-reader.rules and requires every rule to match ATTRS{idVendor} 0802, to carry TAG uaccess and to set no MODE. It collects subsystem and product pairs and expects exactly hidraw:3002, hidraw:3003 and tty:3003. The rules only grant access. Nothing tells ModemManager to ignore the reader, so it is probably free to open the tty and send its probes while the configurator is talking to the device.

I will add rules that set ENV{ID_MM_DEVICE_IGNORE}="1" for products 3002 and 3003. The test then can no longer demand uaccess on every line. Each rule must either carry TAG uaccess, and count as a grant, or set ID_MM_DEVICE_IGNORE to 1, and count as an ignore. A rule that does neither fails the test with its text. The vendor check and the rule against widening MODE still apply to every rule. The granted set stays as it is, and the ignored products must be exactly 3002 and 3003. The test name changes to match. Two tests now need the rules path, so I will put it in a small rulesPath() helper.

The test parser only understands the keys it looks for, so a misspelled operator or key would get past it. I want udev's own parser to read the file. udevadm only reads rules from system folders, so the new test runs it under unshare -rm. It mounts a tmpfs on /run, copies our file into /run/udev/rules.d, and runs udevadm test --action=add against a device path that does not exist. That way udev reads the rules but acts on nothing real. udevadm prints the file and line of anything it objects to, so the test requires that the output says it is reading our file from /run and never contains our path followed by a colon.

Some edge cases lead to skips instead of failures. If udevadm is not in the usual bin or sbin folders, the test skips and says the dependency script installs it. That script probably needs a look, to confirm it really does. Builders that refuse user namespaces or the tmpfs mount give output with no "Reading rules file:" line. In that case I skip and show the start of the output, because the failure comes from the machine and not from our rules. The wait is capped at 60 seconds.

For the desktop entry, Categories changes from Utility;Settings; to Settings;HardwareSettings;, which leaves a single main category. The test pins that exact line and keeps the Exec check. It also requires both the scalable icon and the metainfo file under share/metainfo. The build and install rules must be changed to produce that metainfo file.

Last, the test lists every file in the installed bin folder and requires share/man/man1/<program>.1 for each one, along with a check that velorix-config is among them. If a program without a page is installed later, this test fails. Any program installed today without a page still needs one before the test can pass.